The battle flow header only declares turn handling, action ends and commands. Other parts of the game, such as town menus, scripts and the choice list, need to start a battle, deploy the party, use items or spells and move units. There is no shared declaration for any of this, so these callers cannot be written yet.

Right now the header describes the battle's flow as turns, actions and their ends, the battle views and commands. It declares endAction and the rest of that group, and nothing about getting into a battle. Script and menu code has nowhere to call prepareBattle with a stage and trainee. It also cannot ask for the party's average level, add an item, deploy characters, confirm the start, list spells or targets, summon a deity, or handle Enter on the choice list. I am declaring these here with std::int32_t arguments, which means the header needs <cstdint>. I am also widening the opening comment to mention preparation and deployment.

commitMove returns a bool. It is false when the warrior may not stop on the cursor cell, and the refusal has already been told to the player, so callers must not warn a second time. The entry-points file gets matching stubs. prepareBattle shows the not-yet message, and commitMove returns false. computeAverageLevel and addOneItem probably need a definition somewhere else, and I still need to check that. A test should confirm that computeAverageLevel is the sum of the levels divided by the party size.